In the report benchmarks, three benchmarks that need a fully filled wizard (BM_Fill, BM_ReportWindow_600Lines, BM_ReportWindow_Parts) each repeat the same sequence of page-filling calls. The duplication makes it easy for the benchmarks to drift apart if the wizard gains a page or the order changes. They should share one definition of "fill every page with defaults".

Today each of BM_Fill, BM_ReportWindow_600Lines and BM_ReportWindow_Parts builds a Wizard and then calls years(), page2(), page3() and page4() in that order. It runs the same steps a user takes by pressing "Next >" through the wizard, with each list left at its catch-all choice. The repeated four-call block carries no meaning of its own, so if a page is added or reordered, every copy has to be found and edited. A benchmark that misses the edit would quietly measure a different setup. The other benchmarks call single page steps on purpose, so they should stay as they are.

I am putting a small member on Wizard that calls the four steps in the same order, with a comment saying it stands for paging through with defaults. The three benchmarks then call that one method. The order must not change: page2 probably relies on the years being set first. I considered a free helper function or a fixture, but a member on Wizard sits next to the page methods it wraps and needs no new plumbing. Nothing else changes, and the work inside each benchmark's timed loop stays the same. As a check, BM_Fill should still build its ReportStatement from w.form.Choices() without error, and both window benchmarks should still call Finish and produce a window.